Rendering a large report builds each record's output as a separate string: unfilled placeholders are blanked into a fresh copy, and that copy is copied again into the group's text. Memory use and time grow with the report. Each record's cleaned text should be written straight into the group's output without the extra copy.

Today BlankUnfilled takes a text, returns it unchanged when there is no "&lt;#", and otherwise builds a new string. While doing so it drops each "&lt;#…&gt;" run up to its closing "&gt;" and keeps whatever follows a placeholder that has no close. EndLine stores that returned string as a line, and the group is later joined from those lines. The group output is moving to chunks that are filled in place, with Room handing out the string to append to. So the blanking needs to append into a caller's string rather than return its own.

I'll split the loop out into AppendBlankUnfilled(out, text) and keep BlankUnfilled as a thin wrapper. The wrapper keeps its early return and reserve, so other callers see no difference. The appending form must not assume out is empty, because it writes after existing chunk content. Tests should pin that output is identical to before, including an unclosed "&lt;#", and that appending leaves the text already in the chunk untouched.